When the folder holding watched files disappears, the item change monitor keeps those files registered without reporting anything for them. That happens when the folder is moved away or when the volume it lives on is unmounted. Nothing watches them any more. When the folder comes back, through a move or a new mount, edits to those files still go unreported, and the files cannot simply be registered again. The monitor should forget files whose folder has gone. It should refuse to add them while they are absent and accept and report them again once they return.

The table-driven test for watches and reports has a case named "a vanished file folder keeps its files registered, silent". It renames `p` away after registering `p/f`, drains the monitor, and still expects `watched("p/f")` to be true, with no reports and no watch calls. That pins down the behaviour I want to remove. After the move the folder's kernel watch no longer describes `p`, so the registration points at nothing. A file at `p/f` that comes back later sits under a stale entry, and its edits never surface.

I am rewriting that case around what should happen instead. After the rename and drain, `p/f` is not watched and `add("p/f")` fails because the file is not there. After renaming `moved` back, `add` succeeds and a write to the file is reported as `p/f`. The expected watch calls become "remove p" and then "add p plain". So the monitor probably drops the folder's watch when it sees the folder go, and it sets a fresh one when the file is added again. I still need to check the exact reaction in the monitor, whether it comes from a move-self event or from the watch being ignored, and match the expectations to it.

Unmounting is the other way a folder vanishes, and it is worse. The kernel delivers IN_UNMOUNT followed by IN_IGNORED, and the watch descriptor is gone for good. I want a dedicated test for that. Mounting a tmpfs needs privileges the test normally lacks, so the test re-runs its own binary under `unshare -rm`. It passes an environment variable so the child knows it is inside a private mount namespace and filters to just this test. The parent checks the child's exit status and returns.

Where `unshare` is unavailable, the test falls back to feeding the watcher those two raw events. That needs some way to inject bytes into the watcher's read path; I still have to check whether the watcher already offers one. The injected descriptor is 1, because the folder's watch is the only one set and therefore the first. I am comfortable with that assumption inside a fresh monitor, but it would break if the setup ever added a watch earlier.

Inside the namespace the test mounts a tmpfs on `vol` and registers `vol/p/f`, then really unmounts. Afterwards the file must not be watched. Adding it must fail while unmounted, because the plain directory underneath is empty. After remounting, the tmpfs is fresh, so the file has to be written again before it is added. In both paths the final check is the same: `add` succeeds, a write is reported as exactly `vol/p/f`, and a lazy `umount2` with MNT_DETACH cleans up in the namespace. The includes grow by `sys/mount.h` for the mount calls and `cstdlib` for `getenv` and `system`.

What the tests must pin down is that a vanished folder leaves no lingering registration. Whether it vanishes by move or by unmount, re-adding is refused while the file is absent and accepted once it returns, and changes after the return are reported. The exact watch calls for the move case also need pinning, so that the monitor neither leaks the old watch nor forgets to set a new one.